A ledger of 500,000 records, which a time-lapse camera can build up over years, costs too much to load and holds too much memory. Every tidemark-cli command starts a fresh process and reads the whole file, so this cost is paid on every run. Loading should become much cheaper in both time and peak memory. Every answer must stay exactly as it is today: uploaded by fingerprint, by name and size, by name, size and modification second, and with another account. A file must also yield the same records as before, and a file that is unreadable today must stay unreadable.

Today the ledger keeps every record as a full `LedgerEntry` in a `QMap<QString, LedgerEntry>` keyed by fingerprint. Alongside it sit two `NameSizeIndex` structures, `m_nameSizeCounts` and `m_foreignCounts`. Each holds one hash counted by name and size and another counted by name, size and modification second, with `untimedSecond` standing for records that have no source time. The loader fills the counting index on the pool as if no account were chosen. If an account is already set, `applyLoadResult` then calls `rebuildIndex`. Every mark, unmark or account change has to adjust these counts through `index(entry, delta)`.

At 500,000 records this layout is heavy. Each entry carries several heap-allocated strings and optional dates. The hash keys copy the file name again, once for each of the two index forms. Building the map and the hashes on load touches all of it. I want a single store of records, probably named `LedgerRecords`, that is compact and indexed both by key and by name and size. The ledger would then ask it questions by record position: `indexOf`, `isMarkedAt`, `accountAt` and `modifiedAt`. That store also goes to `writeSnapshot`, `mergeFromDisk` and `othersEntries` in place of the map, so the writer still gets a snapshot without a copy.

I drop the counted indexes rather than slim them down. With them gone there is nothing to keep in step when an account is chosen or a record is marked, and `rebuildIndex` disappears. The name-and-size lookups turn into one `hasRecord` helper. It walks the records that share a name and size, through `anyWithNameAndSize`, and tests each with a predicate. Such groups are normally tiny, so a query stays cheap, and the time-bucketed hash is no longer needed. `counts` and `isForeign` take a record index instead of an entry. The account is compared as UTF-8 bytes against a cached `m_accountIdUtf8`. That cache has to be refreshed wherever `m_accountId` is set; `setAccountId` still needs a look for that.

The edge cases must keep their current meaning. A record without a source time matches any modification time. When the caller's `modifiedAt` is invalid, only those untimed records match. Seconds are compared after rounding down, so `secondOf` needs a floor, which matters for times before the epoch. Records from older versions name no account, and they keep counting under any account. Marked records never count. The foreign flag must match exactly, so that a record from another account never answers the own-account question. The destructor still frees the records on the thread pool, now with one object to move instead of two.

To make the load cheap, reading moves to a piece reader that takes the usual JSON forms itself and hands anything unusual to the general JSON reader. The risk is that the two readers disagree. So a data-driven test should feed each odd input through both and require the same records, or the same rejection. The inputs are escapes, lone surrogate escapes, unknown escapes, raw control characters, overlong UTF-8, UTF-8 of a surrogate, a byte-order mark, repeated fields and members, deeply nested unknown values, sizes beyond a double's integers or at ±2^63, exponent and leading-zero sizes, negative and integer times, and optional fields set or null.

The benchmark gains a 500,000-record ledger, written as the current version writes it with checksum, source time and account. A fresh process loads it the way each CLI command does, and the benchmark measures load time and peak memory. The goals are 2000 ms and 300 MiB, which brings the printed lines to five.